The patient's weight decides a cycle-ergometer study's METs and VO2, and the body-mass index appears both in the study data dialog and in the report. Today these readers may not agree on what a stored weight means. It depends on the desktop's decimal separator ("72,5" on Spanish, Italian or Portuguese desktops), on which key was typed, and on whether the value was pasted with blanks around it. Whatever the operator types should give the same number everywhere: the METs per stage, trend, maximum and VO2 of a reopened study, and the index in the dialog and the report. A blank weight should give no index and zero METs.

The study data dialog works out the index in `edPatientWeightExit` with `numtext::readDecimal` on both boxes. It checks `bodymeasures::plausibleWeightKg` and `plausibleHeightM`, then calls `formulas::bodyMassIndex`. The report's `reportvalues::bodyMassIndex` repeats the same steps in its own code: it reads with `readDecimal`, refuses a zero weight, checks plausibility and checks that the result is finite. `measureAccepted` and `shownMeasurement` also call `readDecimal` directly. That is several copies of "read a stored measure". The METs of a cycle test are a third reader, because they also depend on the stored weight. Nothing ties these together, so a "72,5" written on a comma desktop, or a pasted " 70 ", can probably be read one way by one of them and another way by another.

I want one reading of a stored measure and one index computed from the two stored texts. The dialog's comment can then say truthfully that the index shown is the one the reports compute. So both the dialog and the report call `bodymeasures::bodyMassIndex` on the raw strings, and both use `bodymeasures::storedNumber` wherever they need the figure. That takes the plausibility rule with it. The numeric `formulas::bodyMassIndex` and its header line go away, along with its table test, since nothing calls it any more. I could have kept the double overload and only fixed the parsing at each caller. But that leaves the same copies in place and lets them drift apart again. Whether the METs engine reads weight through the same function still needs a look. The test is what will tell.

The new test goes through the real roads. It saves a three-stage "Ciclo" ergometer protocol with 0, 100 and 250 W, the first stage a rest. It then runs on es_ES, it_IT, pt_BR and en_US desktops with the application language set to match. Six weight entries are tried: "72,5", "72.5", "72", "60,9", a pasted " 70 ", and blank. Typed entries are stored with the desktop's separator, because the key filter turns either key into it. Pasted text is stored as is, blanks included. The test checks exactly that stored string, then reopens the study from its files. It expects the ACSM leg-ergometry METs for each load at the typed kilograms. It also expects every trend value to be one of the stage figures, the last trend value to be the last stage's figure, MAX_METS to be the highest stage figure, and MAX_VO2 to be 3.5 times it. Figures are compared at six significant digits, since that is what the study file keeps. A blank weight must give 0 for every figure and "---" for the index. Otherwise the index must equal `formatUserFixed(kg / 1.70², 2)`.

The older test, on protocols stored with stage values no entry accepts now, only checked that there were at least two stage figures, that the trend had values, and that the figures were finite. I am tightening it to the same helper. The METs expected are those of the largest values an entry accepts: 9,999.9 W, 99.9 mph as km/h, and 99.9 %. The sign is kept, so -1e308 km/h gives the METs of -99.9 mph. A stage of 100 km/h is expected at 100 km/h, since it is under the speed limit. The rest stage comes first, and the test ends in the moving stage. The ergometer cases use 70 kg, as the dialog is given.

Two edge cases need care. The walking/running switch in the treadmill formula sits at 83.3333 m/min. A blank weight must not divide by zero into the METs. The expected zeros pin that, and "none below 0" in the maximum also covers the negative stages.

The rest stays as it was: the refusal words in `measureAccepted`, the zero-passes rule, and the exponent case in `shownMeasurement`. Only the number reader under them changes.